When generating the plain-edition tender file (.LHZ) or bid file (.LHT) fails because the archive cannot be written, the user sees only "压缩文件失败：…". The message does not say whether the document was produced. The package editions and the other refusals already end with "招标文件未生成。" or "投标文件未生成。". The plain roads should say the same, so users know no document was handed out.

Today the whole-replacement test expects the plain 生成招标文件 and 生成投标文件 roads to report exactly what `failed("压缩文件失败：", …, "生成")` builds when the target cannot be wholly replaced. The package roads (.zbs, .tbs) and the report-output refusals already close with a line stating the document was not generated. The plain .LHZ/.LHT compression failure is the odd one out, so a user who hits it cannot tell whether a partial file now stands. The fix belongs in the generation's failure message, probably in a shared place, so every plain-edition compression failure gains "\n招标文件未生成。" or "\n投标文件未生成。" depending on the side.

I'm appending the sentence rather than rewording the compression error. That keeps the cause text intact and matches the package form's closing line byte for byte. Tests that pin these messages all need updating: here, the tender and bid entries; the kept-project disk-full cases; and probably the program-folders manifest case, whose expected prefix changes too. The tests should pin the exact full text for both tender and bid, and check that the success messages are unchanged.